The file-format tests (mesh import, PDM/PAM/SPC loading, point and game exports) and the benchmarks all reset global state with one editor-wide helper. That ties file tests to editor support they do not use. A file test should be able to reset only what the file code touches, so that the test tree can be split by layer. Each reset should name its layer: files, animation editor, or the whole app. Test behaviour must stay the same.

In the mesh import tests, each loop case in ObjEdgeCases, ObjLimitsCountLines and CoincidentOrHugeVerticesKeepTheScale calls editor_fresh_state() before the case. The reset between the two halves of the limits test does too. These tests only use the object table, status_line, scale_factor and the box log through the OBJ importer. They have no editor dependency, so the editor-wide reset is more than they need and ties them to the editor support code.

Other files already take part in the same split. The support headers are being divided by layer: fresh_files.h, fresh_app.h and screen/demo_model.h. The model fixture moves from editor to model. Tests of the files layer use files_fresh_state(), the ruler test uses anim_editor_fresh_state(), and whole-program mains and some benchmarks use app_fresh_state(). Here every call becomes files_fresh_state(). I'm not adding a new reset helper local to this file. A shared helper per layer keeps the reset rules in one place. This file's include line probably has to point at support/fresh_files.h, and I need to check that.

The main risk is a narrower reset. If files_fresh_state() clears less than the editor reset, some state could carry over between cases. The assertions are written to catch that, for example that object_table[0].name stays "keep", that the status and box texts match, and that scale_factor set to 7.0 is kept. I still need to confirm that files_fresh_state clears the box log, status_line and the object table as before. Then all the existing cases should pass without any change to their expected values.